The servo function-code group widget keeps its own group-ordering helper, `groupNameLessThan`, which only wraps the drive's ordering. It also has its own test of the ordering edge cases. The group order should be defined and tested in a single place, the drive. The widget's tabs should simply follow that order, so the two cannot drift apart.

Today `QFuncodeGroupWidget_Servo::groupNameLessThan` only forwards to `QDeviceServo::groupNameLessThan`. `getSubFuncodeName` takes the keys of `getNormalFuncodeGroupMap()` and runs `std::stable_sort` with that wrapper. The widget's test file checks the comparator with its own data: digits after the blank do not count, a name with no digits counts as 0, and equal numbers are ordered by text. The drive's own test (`tst_QDeviceServo::groupOrder`) already covers most of these. The widget has no reason to own a comparator. I plan to drop the wrapper, its declaration and the `<algorithm>` include, and return `QDeviceServo::orderGroupName(...)` on the keys instead. Then the ordering logic, including whether the sort is stable, lives in one place. This assumes `orderGroupName` is present on the drive class, which I still need to confirm.

The widget test then loses its `groupOrder` cases. The one case the drive test lacks, digits after the blank, moves there as a list "P3 x 1,P2 y 9" that should come out as "P2 y 9,P3 x 1". The widget test keeps `tabsFollowSelectedDevice`, which checks that the tabs appear in the drive's order. I'll update the class comment to say so.